Lesson progress can only be turned into bytes and parsed back; nothing loads it from disk or saves it. The header says a file that does not parse is kept as ".bad" before the course starts afresh, but no code does that. Loading and saving are wanted so that a damaged file is never silently lost and a file that cannot be read or set aside is never overwritten.

Today the file has Lessons_FormatProgress and Lessons_ParseProgress, and the parser leaves a fresh progress when it returns false. Nothing reads or writes the lessons file. I add a loader that reads the whole file and parses it. When parsing fails, it copies the bytes to Progress_BadFileName(path), which comes from progress/key_stats.h. The loader does not rename the file: a copy keeps the original in place and writes the bad copy in one replace. If the file cannot be read, I call kwsys::FileSize only to tell a missing file from an unreadable one. If there is no bad name, or the copy fails, the outcome is Unreadable with keptAs cleared, and callers must then not save. Saving is a single ReplaceFileContent of the formatted text.

The header gains the outcome enum and a result struct, and its comment is reworded. The tests need to cover several things. A missing file gives a fresh progress (unlocked 1). A save followed by a load gives back the sample exactly. Two torn loads in a row are kept under successive bad names, probably because Progress_BadFileName picks a free name. A later save leaves the ".bad" copy alone. In a read-only folder the save fails, the bad load reports Unreadable, and both files are left untouched.